The theme editor's planes are built for every plugin instance (probably as the editor's window opens), even though almost no one ever opens the theme editor. They should be built only the first time the developer table's "E" opens the editor. After that, "E" should close it and open it again, reusing the same panel and not rebuilding it. This keeps ordinary instances from paying for a developer tool.

Today `ZadrixPelvonar::ThemeEditor` is a `std::unique_ptr<ThemeEditorPanel>`. Its comment says the editor's window opens it, so the panel and its planes are probably built eagerly for each instance. I want the pointer to stay null until the "E" toggle first asks for the editor. On that first request the toggle builds the panel and opens it. Later toggles only close or reopen the existing panel. I keep the unique_ptr member, not a by-value panel, because null is exactly what records "never opened". I reword the member comment to match. The toggle and the window-opening path still need a look. Any code that assumes `ThemeEditor` is non-null after the window opens has to check for null. Closing the graphics while the panel exists must still tear it down cleanly.

The test should first show that `ThemeEditor` is null on a fresh instance, before the window exists. Then, with the main window open, it should show that the first toggle builds a panel that reports `IsOpen()`. A second toggle must leave the editor closed, but only after `OnIdle()` runs, since closing is probably deferred to idle. A third toggle must reopen the very same panel pointer and not allocate a new one. The test ends by closing graphics so teardown with a live panel is also exercised.